In the project tree's right-click menu, "Move up" and "Move down" should move the row the menu was opened on. Today they act like Edit > Move up/down and move the cursor's staff or part. So with the second staff of a two-staff part chosen in the tree, the menu shifts that staff within its part instead of moving the whole part. The tree menu's moves need to follow the tree row and be undoable as one step, while the Edit menu keeps its cursor-based behaviour.

BuildTreeMenu fills CMTracks through MenuItemFor, starting with the shared "AMoveUp" and "AMoveDown" commands. It then tries to re-point the moves by looking up components named "CMTracksMoveUp" and "CMTracksMoveDown" with FindComponent and swapping their OnClick for a call to Tree().MoveSelected. The items MenuItemFor makes are bound to the commands, and those names probably never match what it creates. The dynamic_cast then yields null, nothing is replaced, and the menu runs the Edit command on the cursor's staff. Even if the lookup worked, patching the handler of a command-bound item is fragile, because the item would still look and behave like the command everywhere else.

I'll stop reusing the commands for these two entries. I'll build two TECMenuItem objects of the menu's own, owned by the module and named CMTracksMoveUp and CMTracksMoveDown, at the head of CMTracks. Their OnClick calls MoveSelected with -1 or +1 on the active editor's tree and does nothing when no editor is open. The delta from the structured binding needs an explicit init-capture. The rest of the menu (the separator, then the piece, part, staff and voice entries) still comes from MenuItemFor in the same order. I still need to check that the captions "Move up" and "Move down" reach these items through the language engine by component name, and that a string exists for each language.

The test should build a part "Piano" with two staves after "Oboe", choose it in the tree, and find CMTracksMoveUp on the main window with the caption "Move up". Firing its OnClick should put Piano first with both staves intact, and one undo should restore Oboe. The project-tree test needs the same main-window setup as the other app tests, so I'll move that setup into a shared fixture.